The same "lines after '|'" form for a carried bank, scale or mapping is written out separately by the script writer, the plugin state and the test helper. If they drift apart, states stop matching. The test's copy also never ends on a file without a final line feed.

The test helper `carried` builds the expected state by stepping `at` to `text.find('\n', at) + 1`. When the last line has no line feed, that find returns npos, so `at` wraps to zero and the loop starts over without end. The script writer's loop and the plugin state's loop both stop at `text.size()` instead. So there are three slightly different loops for one format. The test's expectation is supposed to be independent, but in practice it only restates that format.

I'll give `EventScript` one static `carriedLines(text)` that returns each line with a leading '|' and a trailing '\n', treating npos as the end of the text. The writer, the state and the test will all call it. An empty text yields nothing. A trailing line feed adds no extra empty line. A test should pin down a scale or mapping file that lacks a final line feed, and one with an empty line in the middle.